The About box leaves its platform line empty. The box should also say "For the X Window System", next to the version and notice lines, so users see which window system the programs run on. A test should check that this line has the expected text.

Today OnInitDialog in the About dialog keeps the mark on top and hides it unless the name is "ZELK". It then fills only two text controls, IDC_ABOUT_VERSION from kAboutVersionLine and IDC_ABOUT_NOTICE from kAboutNoticeLine. The template's control ids run from 1 to 9 with 2 and 7 unused. I give that slot to a platform line and fill it the same way as the others.

I keep the text in a named constant, kAboutPlatformLine, declared extern in the header beside the version and notice lines, and I update that header comment. Writing the literal inline in SetDlgItemText would break the pattern. The template itself probably needs a static control with id 2; that still needs a look. The clients-box test should assert the exact string "For the X Window System" through Harness::text, alongside the version and notice checks.